The test driver that plays the game's side has no way to keep one of the game's files open while the updater runs, the way a running game holds its own files. Scripts should be able to ask for that, so that copying over a file in use can be tested.

Perform sends each script command to a handler. "window" and "exit" are handled before the check for a current window, and every other command fails with "before any window" if no window exists yet. A script therefore cannot hold a file, and holding a file has nothing to do with windows. The updater now writes beside the game's copy and then renames it into place, so a file held without sharing by the running game is the case worth driving. I am adding a "hold" command, checked next to "window" and "exit" before the window requirement. It writes the command to the transcript, opens the path for read and write with a share mode of zero, and fails with "cannot hold" plus the quoted path if the open fails.

I deliberately never close the handle. Its lifetime should match the driver's, like a game that keeps its files open until it quits, so there is no release command. The path is passed unchanged to CreateFileA with OPEN_EXISTING, so a missing file is an error and not a new file. A test should hold a game file, run the update, and check that the held copy is left as it was and that no staging file stays next to it.